Right now the Pelmora main window ignores files and folders dragged in from a file manager. The only way to select them is through the app's own pickers. Users want to drop items straight onto the window and have them land in the selection. This matters because drag and drop is the natural way to hand over many files at once.

Pelmora is a QMainWindow. It holds a SelectionState plus separate FileSelection and FolderSelection helpers, and it overrides only closeEvent. It has no drag handlers, so a drop from a file manager is never accepted. I want a dedicated DropSelection object, owned alongside the file and folder helpers, to take dropped items and route them into the selection. I'd rather not bolt URL handling onto FileSelection or FolderSelection, because a single drop can mix files and folders. The window overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, which live in their own source file the way the keyboard code does. It also keeps m_dragged, the items the drag currently over the window would bring, so enter and move can decide acceptance once and drop can use the same result.

The header gains an include for the DropSelection types, since Tab and Items are used by value. Two helpers go alongside the handlers. dropTab() says which tab a drop should go to. refusesDrops() covers states where dropping must be declined, probably during a running operation. Leaving the window should clear m_dragged. Tests should pin down that mixed file and folder drops are sorted correctly, that non-local URLs are ignored, and that a drop arriving while refusesDrops() is true changes nothing. The window probably also needs setAcceptDrops(true) in its constructor, and the new source file has to be added to the build.